The new "Impresos" menu adds printout windows, but the test that checks every window fits on screen does not yet cover them. The label-printing and catalogue windows are large, and they should be checked for overflowing small screens just like the other windows.

The everyWindowFits test is data-driven. Its data function loops over a fixed list of QAction object names, starting with actionRecepcion and ending with actionImpPuntuacion, and adds one row per name. The main window now wires actionEtiquetas, actionHojasJueces, actionCatalogo and actionResguardos to a PrintoutWindow built for each kind. Because none of these are in the list, a printout dialog that is too tall or wide for the target screen would pass unnoticed.

I am adding actionEtiquetas and actionCatalogo to the list, so each becomes a named row. They are probably the printout kinds with the largest layouts. Whether hojas de jueces and resguardos share the same layout, so that fitting is already covered, still needs a look. Each window is opened through exec(), so I need to check that the test body's way of opening windows handles modal dialogs without blocking. The longer literal list is reflowed to fit the line width.